The sources don't share one layout. Access specifiers sit at column zero in some places. Short loop and function bodies are crammed onto one line in some spots and broken out in others. Include order drifts. Bring everything, including the bench generator class YPlusLines, into one consistent formatter style so diffs stay about behaviour.

In the YPlusLines bench generator, `public:` and `private:` start at column zero while the members are indented four spaces. The loop in the static builder that calls `gen.append(out)` once per face also keeps its body on the same line as the `for`. The other sources I'm touching show the same drift: one-line function bodies like `isDigit`, single-statement `while` loops, and long conditions wrapped by hand at odd points. I'm reformatting everything to the project's formatter settings rather than hand-fixing a few spots, so future edits don't bring the drift back.

The style I'm applying indents access specifiers by two spaces. It always puts a loop body on its own line and puts short function bodies outside class definitions on separate lines. It rewraps long expressions at the configured column and sorts includes, which moves <cstdlib> after <cstdio>. The risk is an accidental change in meaning. Every edit must only move whitespace or reorder includes, so the build and any existing tests should pass unchanged, and running the formatter a second time should produce no further changes.